Several of our test sources no longer match what the project's formatter produces. The program-editor save tests are one example. Some lines run well past the column limit, such as long EXPECT_EQ comparisons of link rows, raw SQL passed to SqlStatement::execute, and the parameterized-suite instantiation. Trailing comments in a struct are also aligned by hand. Running the formatter over these files therefore produces unrelated noise in every later change, and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what any test does.

The file holds the save, save-as and save-for-selected tests for TfrmEditInfo. Today several statements are written on one long line. The clearest cases are the EXPECT_EQ checks that compare links(n) against a QList<LinkRow> literal, the SqlStatement::execute calls carrying a trigger definition or an insert into Tab_ProgramInfo, and the INSTANTIATE_TEST_SUITE_P call for EmptyNameTest with its three EmptyNameCase values. DuplicateCase also has its trailing comments padded by hand with extra spaces so they line up in a column. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file before touching it ends up mixing layout churn into real edits.

The cause is plain drift. These tests were written or edited without running the formatter, so they still carry a hand-chosen layout. The other test fixtures being reformatted alongside this file show the same pattern, so this is probably a project-wide cleanup rather than something specific to this file. The fix is to let the formatter decide the layout and accept its output.

I could hand-wrap only the worst offenders. That is the approach the existing code already reflects, and it is exactly what drifts. The point is that rerunning the formatter afterwards changes nothing. So I take its choices even where they look slightly odd. One example is breaking right after the opening parenthesis of EXPECT_EQ, which leaves links(3) alone on its own line. Another is placing the whole SQL string for the racing insert on the line with m_db. The trailing comments on otherName and openedName lose their manual padding and line up one space after the longer of the two, as the formatter wants. The second and third EmptyNameCase entries wrap inside ::testing::Values, with the lambda moved to its own continuation line.

There are edge cases to watch. String literals must not be split or joined in a way that changes their content. The Chinese literals such as "未提交", "已上传" and "新节目" have to survive byte for byte. The SQL text, including the raise(abort, 'refused') trigger body, must stay identical. Where the formatter only moves a whole literal to a new line, meaning is preserved. I should also confirm that the parenthesised QList and QStringList initialisers keep their extra parentheses, because EXPECT_EQ needs them to hide the commas from the macro.

Nothing else in this file has to change. Test names, fixture methods, and parameter values stay as they are, including the test-name generator that returns info.param.title. The sibling fixture files get the same treatment in the same sweep: the sending fixture, the program views fixture, and the fleet snapshot tests. That way the formatter is clean across the test tree, not just here.

No new test is needed, because behaviour must not move. What I should verify is that the suite still builds and that every test keeps the same name. This matters most for the parameterized ones like Names/EmptyNameTest.IsRefusedWithTheLabelAndNothingIsWritten/empty_save and the DuplicateNameTest cases. Their pass/fail results should also be unchanged. Running the formatter a second time over the file should produce no further edits. That last check is what actually pins down that the goal is met.